When a number typed into one of the form's entries has more than one decimal mark, such as "1.000,5" or "0,5.1", Calculate still goes ahead. The entry quietly turns the text into some value the user never meant. In a comma locale a grouped thousand can end up read as a small number. The responsivity entries and the range and geometry entries also fail with no message or with none at all. Calculate should refuse such text and name the entry it came from. It should leave the earlier results and the typed text as they are. No automatic range or step should be worked out from such text.

Right now the local Read helper only copies entry.Value() and checks std::isfinite. An entry gives back its Min for text that is not a number, so Read fails only for a value that is not finite. Text with two or more decimal marks probably parses to a finite value, so it gets through. ReadInputs also sets the "Incorrect value for …" message separately at each call. The range check (seMin, seMax) and ReadGeometry return false with no message at all. The Rectangular and Gaussian responsivity entries skip Read altogether and take Value() directly.

The cause is that the finite check can't see text the entry misreads. I'll rely on the entry's Unreadable() to mark text that holds no value the user could have meant. Whether Unreadable() covers exactly the several-decimal-marks case is something I still need to confirm in the spin edit's own code. Read should fail when the entry is unreadable or the value isn't finite. I'll pass in the entry's name and the message string so Read fills in "Incorrect value for " plus the name itself. The per-call messages then collapse into chains of calls joined with ||. ReadPath only held two of those reads, so it goes away and they move inline. While there, I set EmissivityFile and TransmittanceFile from the rgEmissivity and rgPathTau groups. Each is the loaded file when its group's item index is 1, otherwise nullptr. This matches the new curve-file support elsewhere.

The range entries should be named after the current variable. Those names already appear in the static "must be greater than" message table. I'll pull the names into SpectralVariableName, indexed by the scale. That builds "Min. Wavelength", "Max. Frequency" and so on, and the comparison message is rebuilt from the same word. ReadGeometry gains a message parameter so its four entries are named too: "Source Radius", "Detector Radius", "Distance from Source to Detector Plane" and "Max. Distance from the Axis". The responsivity entries come through Read as "Responsivity Mean", "Responsivity Width" and "Responsivity FWHM". Rectangular and Gaussian share the name for the mean.

I could have parsed the text again in Read. I'd rather ask the entry, because it knows its locale's decimal separator. A comma locale is exactly where "1.000,5" must never become 1.0005.

Side paths read entries outside ReadInputs as well. cbAutoLimitsClick takes seTS.Value() to work out an automatic range, so it should return early when seTS is unreadable. That way no range comes from a temperature the user didn't write, and Calculate reports the problem later. seNSpectralPointsChange divides (seMax - seMin) by one less than the point count to set the increments. It should skip that when either range entry is unreadable, alongside the existing entered < 2 guard. ReadInputs calls seNSpectralPointsChange before the range is read, so this guard matters there too. Any other callers of ReadPath or of the old ReadGeometry() signature need updating, and the header declarations need a look.

The tests should cover each entry under the output and responsivity choice that reads it. Typing "1.000,5" should make Calculate not run, give exactly the named message, keep the shown result pointer and leave the text unchanged. The range names should be checked in another scale, for example "Incorrect value for Max. Frequency". A German-locale form should refuse both "1.000,5" and "0,5.1", then accept "1000,5" as 1000.5. Finally, with automatic limits on, an unreadable temperature should leave seMin and seMax untouched.